Compressed (Ogg) sounds do not play today. Audio_PlaySimpleSound on a compressed sound returns a voice id, but the voice is left free, so Audio_IsPlaying and Audio_Exists report false and nothing is heard. Compressed voices should go to the streaming threads and count as playing at once. A streamed sound whose file is missing should still be refused, logged, and leave its voice free for reuse.

At present a compressed or streamed play gets a voice id above 400000, but the voice is never started, because the streaming threads do not exist yet. Audio_IsPlaying and Audio_Exists are false for that id. Because the voice stays free, the next play (the streamed one with a missing file) takes the same slot again, and g_AudioVoices stays at one entry. Now that Ogg streaming is being built, PlaySimpleSound on a compressed sound should mark the voice compressed, leave it active and hand it to a streaming thread. It should then count as playing and as existing straight away, not only once data arrives, so script queries do not flicker.

The missing-file case still logs "COggAudio::PlaySound- could not find audio file for sound missing.ogg". With the first voice now held, that refused play lands in a second slot, which must end up inactive so the next play can take it. I have to make sure the refusal path frees the voice rather than leaving it half-claimed. The test should pin down several things: the compressed voice exists and has its compressed flag set. Both play and exist queries are true for it. The refused streamed id differs from the compressed one and is not playing. There are two voices, and the second is inactive. The decoding itself belongs in the streaming tests, so this test only checks the hand-off.